The quote-tracking helper for date patterns is written out twice, as a private copy in each of two source files. The two copies must be kept in step by hand and could drift apart. I want one shared definition, declared in the date header, that both places use.

Right now this file has its own InQuotes inside the anonymous namespace. PatternHasHalfDay uses it, and so probably do the other pattern walkers here. The other file has an identical copy built on its IsQuote helper. Both work the same way: a single char holds the open quote. The opening quote counts as quoted and the closing quote does not. If one copy ever changed, for example to handle a doubled quote, the two would quietly disagree about what counts as literal text. So I move the definition out of the anonymous namespace in this file, keep the same body, and declare it in the header with the comment. The other file drops its copy.

Inside the anonymous namespace the function has internal linkage, so other files cannot see it. Placing it after the namespace closes gives it external linkage. PatternHasHalfDay sits above the new definition, so it now probably finds the function through the header declaration, which this file presumably includes; I need to confirm that. Nothing else in the project should define a non-static InQuotes, or linking will fail. A test should pin down that 'a' and "a" hide their contents, that a single quote inside double quotes does not toggle the state, and that the closing quote returns false.